The status code still reaches everything through a single catch-all `mllp` namespace and includes the data-dir lock from under `service/`. That includes the data-dir holder, the port states, the TLS file lookup, the pass state and the RFC 3339 formatting. Meanwhile the rest of the program is being split into intake, upload, gateway and settings areas. The status command should follow that layout and name each helper by the area that owns it. A reader should be able to tell where a piece lives. What the status command reports, in both text and JSON, must not change.

The status collector does a few things. `Collect` asks who holds the data directory, checks for the paused file, counts the spool and reads the last upload pass state. `CollectTls` looks up each port's TLS files, and `HumanText` and `JsonText` format the result, including RFC 3339 timestamps. Every one of these helpers is qualified as `mllp::`: `mllp::DataDirHolder`, `mllp::PortState`, `mllp::TlsFilesOf`, `mllp::ReadPassState`, `mllp::Rfc3339`. The lock header also comes from `service/data_lock.h`. The code works, but that one name covers an intake listener type, an uploader's state file and the gateway's lock alike.

The project is splitting these apart. The lock moves to `gateway/data_lock.h` in the `gateway` namespace. Port states and TLS lookup go to `intake`. Pass state and time formatting go to `upload`. Settings go to a `settings` namespace, and the service class becomes `gateway::Gateway`. Once the old namespace stops existing, this file no longer compiles, so the change here is forced and is purely mechanical. I swap the include in alphabetical position and re-qualify each call site. I make no behaviour change.

I could have added `using` aliases or a namespace alias so that `mllp::` kept resolving. That would hide where things live, which defeats the purpose of the split. Spelling each name out by its new owner is clearer. Qualifying `Rfc3339` as `upload::` reads a little odd where it formats a TLS certificate expiry. Still, the function stays where the pass state keeps it, and I don't want to invent a separate time-utility home in this step.

There are a couple of details to watch. Some lines get longer, for example the sign-in error time in `HumanText` and the overall TLS expiry line. They need rewrapping to stay within the column limit without changing the text they produce. The header's `WritePortStates` declaration and the `GatewayStatus::lastPass` field must change in step with the definitions here. Otherwise the `WritePortStates` signature and the `lastPass` member type won't match.

Outside this file, the status tests build `PassState` values, take the lock with `LockDataDir`, round-trip `ParseRfc3339` and check that `DecodePassState` rejects garbled input. They need the same requalification. The program's gateway wrapper also changes: it is `MllpGateway`, built on `mllp::MllpService` and `mllp::MllpServiceOptions`, and it moves to `gateway::Gateway` and `gateway::GatewayOptions`. It gets renamed so it no longer reads as the same thing as the new gateway class. The service test moves alongside the service into `gateway`. Any other `mllp::` users still need a look.

The existing tests are what pin this down, and they should pass unchanged apart from names. The collect test checks that the holder's pid, the failed-in-a-row count, the sign-in error and the password age read back. It also checks that formatted times match. The TLS test checks that each port's certificate expiry shows up in the JSON. The pass-state test checks that RFC 3339 round-trips for boundary dates and that garbled input is an error. If those still hold, the reports keep their exact text and fields.